The real-time recording test only covers one take at a time, started through tolvik_audio_engine_start_recording. The engine can now record several takes at once, each from its own inputs and to its own file. Nothing checks that this path keeps the audio thread free of allocations and frees. The test should also check that every file written this way actually holds audio. A hidden allocation while several inputs record would cause dropouts.

RecordingNeitherAllocatesNorFrees currently records three takes in a row. Each one goes through tolvik_audio_engine_start_recording, which takes one channel index and one path. It then processes blocks and polls for twenty rounds under ScopedAllocationCount and asserts zero allocations and frees. Afterwards it only checks the size of take2.wav against 44 + 60·256·4 bytes, a stereo-sized take. I want the last of the three takes to start through tolvik_audio_engine_start_recordings instead. It gets two TolvikRecordingTake entries: channel `take` from input {0, 0} with one input to takeN.wav, and channel `take + 1` from input {1, 0} with one input to takeNb.wav. The first two takes stay on the old single call, so both entry points run inside the same counted window. The device already fills in[0] and in[1] with data that is not all zero, so each mono file gets real samples.

The checks on file size have to follow. take1.wav now carries the old stereo bound. take2.wav and take2b.wav are mono, so each gets 44 + 60·256·2. That assumes a mono take writes about half the bytes of a stereo one, which I should confirm against the writer's format. The paths live in std::string locals that outlive the call, so the c_str pointers in the array stay valid. I build the array on every loop pass but only pass it on the last. Because the outer counts have to stay at zero, this pins down that starting several takes and writing them allocates nothing on the audio thread.